The process data trend builds its chart lines eagerly, both when it is constructed and every time a recording starts. A port's pages are rebuilt on every click, and most clicks never open the In port page, so that work is wasted. The lines should only be built once the trend is actually needed.

Right now the constructor calls buildLines(), and startRecording() calls clearLines() followed by buildLines(). So every time a port's pages are rebuilt, a full set of series is created whether or not anyone looks at the trend. I want to defer that work. I'll add a flag, m_linesWanted, that records that the lines for the current recording are not built yet, and a const ensureLines() that clears the flag and then builds them once. startRecording() still clears the old lines immediately. It sets the flag and builds at once only if the widget is already visible. Otherwise showEvent() calls ensureLines() before any redraw of stale polls.

The public accessors series() and points() are const but read m_lines, so they also have to call ensureLines(). That is why it is const and uses a const_cast internally. Without it, tests and callers would find no series on a hidden trend. I still need to check that every other reader of m_lines, such as addPoint paths during recording, either copes with empty lines or only runs when drawing. Tests should pin down three things: series() returns the expected lines for a never-shown trend, showing the widget builds them, and a second startRecording() replaces the old lines rather than stacking duplicates.